Saving a scene goes through a temporary file that replaces the old one only once it is complete and synced. Nothing, though, makes sure the directory entry that now points at the new file has reached the disk. A power cut right after a save the user was told succeeded can bring the old file back under the name. The save should only count as done once the rename is durable. If that last step fails, the user should get the usual "Não foi possível salvar em '…': motivo." message, even though the new file already has the name.

Today `salvar` writes through a QSaveFile. It checks the write, the data sync and the close, and it throws `falha(...)` when `commit()` fails. Every failure path cancels the temporary file, so the old file stays, and the test in this file checks exactly that. A child process runs with the disk-failure library preloaded, and the parent asserts the file still reads "<formas/>\n" for write, fdatasync and close failures. After `commit()` returns, though, the function just returns. The rename lives only in the directory's metadata, which nothing has synced.

The fix is to open the directory that holds the file's name and `fsync` it after commit. I resolve the canonical path first, because QSaveFile writes past a symlink to the real target, and that target's directory is the one whose entry changed. If the path can't be canonicalised I fall back to the absolute path. A file system that returns EINVAL for fsync on a directory has nothing to sync, so that result counts as success. If opening or syncing fails, I report the errno through `ErrosDeArquivo::motivo`.

There is one awkward point. At that moment the new file already holds the name, so calling `cancelWriting()` is pointless. The message-building part of `falha` therefore needs to split out into a `mensagem` lambda that `falha` wraps, and the directory-sync failure throws `mensagem` directly. I could instead try to restore the old file, but the old file is gone after the rename. Trying to recreate it would be another write that could fail the same way. Reporting the save as failed, so the user knows to save again, is the honest outcome. The header comment on `salvar` should explain this case.

The preloaded failure library also needs an `fsync` hook alongside `fdatasync`. `falhar` matches by path prefix, so the directory descriptor is hit when $VELK_FALHA_CAMINHO names the file's directory path. I still need to check how the test environment sets that variable for the fsync case. Since the library decides on the path, it probably covers it, but I'll confirm.

In the tests, the child test's name "…DeixaOArquivoAnterior" becomes wrong for the fsync case, so I rename it to `SalvarNumDiscoQueFalha`. The child asserts the content differs from `anterior` exactly when VELK_FALHA_EM is "fsync". It keeps checking the error message and that only the target file remains in the directory, with no leftover temporary file. The parent test, renamed `CadaFalhaDoDiscoAoSalvarEAvisada`, adds {"fsync", EIO} to its cases. It also has to rewrite "<formas/>\n" at the start of each iteration, because the fsync case really replaces the file. As the list stands the fsync case comes last, but the loop shouldn't depend on that order.

The parent's final check becomes: the content equals "<formas/>\n" exactly when the function isn't fsync. Together with the child's message check, this pins down that every kind of disk failure is reported. It also pins down that only the directory-sync failure leaves the new content in place.